Every screen object that GameApp owns is torn down differently: some places call a dedicated free helper per type (FreeKingdomMap, FreeMapEncounters, FreeMainMenuScreen, FreeSaveSlotsPanel, FreeBattleScreen), others spell out ReleaseArt, delete and nulling by hand. The map helpers also sit in a menus header, though they concern map objects. Teardown should look the same everywhere, so that a missed step or a dangling pointer cannot slip in.

In the load-game procedure, map encounters and the kingdom map are freed through FreeMapEncounters and FreeKingdomMap. These come from menus/map_objects.h, and FreeMainMenuScreen is used when the game is present. Elsewhere, the story scene, the new-game menu and the save-and-quit dialog are released inline with ReleaseArt, delete and an assignment of nullptr. Each type has its own helper, which is repetitive and easy to get wrong. I want one generic FreeScreen that takes the owning pointer by reference, releases the art if the object exists, deletes it and clears the pointer. It would replace both the named helpers and the hand-written sequences. I prefer this to adding further per-type wrappers, because one template covers every screen, and the null check lives in one place.

In this file that means calling FreeScreen for mapEncounters, kingdomMap and mainMenuScreen. The include moves from menus/map_objects.h to map/map_encounters.h, while kingdom_map.h is already included. The order of the calls stays as it is, including the freeing before AdvanceQuestChains and the rebuild of kingdomMap. Other procedures (story, save, hall of fame, new game, save-and-quit) need the same switch. I still need to check that map_objects.h has no other users before it goes away. A test should confirm that each pointer comes back null, that a null pointer passed in is a harmless no-op, and that calling it twice in a row, as some paths do, does not double-free.